Several source lines in this test file run past the project's column limit. Examples are the one-line AcceptsExtension body in TFakeXMLStorage and the RegisterClassAlias call with its trailing comment. These should be wrapped to the limit so the file matches the rest of the codebase and stays stable under the formatter. No behaviour should change.

In this test file, TFakeXMLStorage::AcceptsExtension is written on a single line. That line, and the RegisterClassAlias("Exception", KdClassOf<TTestItem>()) call in RegisterDataModel with its "never found: the error class came first" comment, both exceed the column width the other sources now follow. The same overlong AcceptsExtension line and similar long lines appear in the sibling test and storage files being reflowed together. So this is purely a layout pass under the formatter's limit. The likely cause is that the files were written before the limit was enforced.

I only rewrap. I keep every token and keep the comment attached to the alias call rather than moving it above. The short StorageFormat one-liner fits, so it stays as it is. The registration order recorded in g_Order, the alias target and the extension comparison with ".XML" must stay identical. The existing tests already pin this down: the suites should still pass unchanged, and rerunning the formatter should produce no further edits.